Every frame a plugin publishes goes through a full JSON round trip. The session message is parsed into a value, the accepted message is rebuilt as a value around the frame, and each message is dumped again when batches for the pages are formed. Frames are most of the traffic, so this parsing and re-dumping is the main per-message cost. Well-formed frame publishes should be accepted and forwarded without building a JSON value. Pages must receive exactly the same text, and publishers the same replies and errors, as they do today.

Today `publish` checks the payload as a json value and then builds an `accepted` object holding source, provenance, seq, the payload and any gap or rejection members. It queues that object as a `shared_ptr<const json>`. `batchText` calls `kvn::json::dump` on each queued message. `sourceOf` looks up the "source" member so resets can drop pending messages, and the publish listener gets the json itself. A frame is therefore parsed once, moved into a new object, and serialized again at batch time. That work repeats for every frame, and nothing in it depends on the frame's contents beyond its channel ids.

My plan is to change what a queued message is. It becomes the accepted message's compact text plus its source, in an `AcceptedMessage` struct. `batchText` then joins the texts and reserves the size first, which is head, tail, one comma per message and the texts. `sourceOf` compares a string prefix. The listener still takes a json, so I parse the text back for it. That cost stays only on that one path. `replayDeclares` dumps the retained declaration and copies its source, which means the retained declaration can stay a json value.

I could write a second acceptance path just for fast frames, but the sequence check, gap, channel filter and retained declaration have to change together under the hub mutex. Two copies of that logic would drift apart. So I will move the locked part into one shared `accept` step. It takes a small candidate: seq, payload key, the payload's compact text, channel ids and, for declarations, the normalised value plus its declared and rejected ids. `publish` fills the candidate from a parsed value. A new `publishFrame` fills it from a `FramePublishScan`, passing the frame text along as it came. The scope rule moves into `idsInScope`, which works over a list of id views so that both paths can use it. `channelsInScope` stays as a wrapper for the declaration check.

The accepted text has to match what dumping the old object gave, with members in name order. So the frame or declare member comes first. Then come the optional "gap" member, provenance, the optional "rejectedChannelValues" and "rejectedChannels" members, seq and source. "timing" sorts after "source" and goes last. Inside "gap" the order is fromSeq, missed, reason, toSeq. The source string goes through the json dumper so it is escaped. Channel filtering keeps the old rule, but I now rebuild the frame only when one of its ids is actually in the rejected set. In that case I re-parse the text if no value is at hand. Channels that survive keep their order, and "rejectedChannelValues" appears only when the dropped count is nonzero. On replay I set the error and a zero seq explicitly. The retained declaration is built without "gap", as the old code ensured by erasing it.

The session handler needs a fast branch. It tries `scanFramePublish` before parsing, and it shares method authorisation, the verified lookup and the reply building with the general "rt.publish" branch. That keeps stale, error and "publish-ok" replies the same on both paths. The plain "publish-ok" reply without rejected channels can become a literal string. `MessagePtr` and the `publishFrame` declarations go in the hub header.

For tests, the strongest check is a differential fuzzer. For any text the scan accepts, it confirms the text is an "rt.publish" with an object payload. It then runs `publishFrame` and `publish` on separate hubs with inline batches, for both a whole-stream and a channel-scoped publisher, and requires the same error, seq and page text. It should also require that the quick path only ever accepts or refuses for scope. Unit tests should pin member order with a gap, a frame filtered after a declaration rejected some channels, timing ordering, stale generations, replays, and a replayed declaration carrying no gap.